The central observable store header forward-declares most of the types it exposes. Any file that includes it and touches those values, such as iterating lists of service configs or statuses, fails to compile unless it also includes each type's header. Including the store header alone should be enough.

The store header includes only one state header, OverallState.h. ServiceConfig, ServiceStatus, ServiceRunState, EnvironmentProfile, Command, AttachedProcess, StreamRule, ProcessFilterRule, DiagnosticResult, TimelineEntry and LogEntry are only forward-declared. The store probably passes these around by value in QList, QHash and std::optional. That needs complete types wherever those containers are built, copied or destroyed, so each consumer has to pull in the right state headers itself. That is fragile, and the errors point at template internals.

I'll include the ten state headers directly and drop their forward declarations. LogAnalytics stays forward-declared; it is probably held through std::unique_ptr, so callers don't need its full type. The cost is heavier includes, which seems fine for a core header. I need to check that none of these state headers includes the store header back, or this creates a cycle. Consumers' now-redundant includes can stay. The test is simply that a translation unit including only this header compiles while using every exposed type.